In hybrid mode the delay display redraws the echo arches from scratch on every repaint, even though they only change when the echo model's settings change. Every new trace update pays for drawing the same arches again, which is wasted work on a view that refreshes constantly. I want hybrid mode to reuse the arches it has already drawn until a model setting actually changes. The picture must be exactly what a freshly built display would paint: when feedback, freeze or any other model input changes, the new arches appear and none of the old ones remain.

Right now `paintOnCanvas` copies the cached background frame into `canvas` row by row with `memcpy`, then opens a `Graphics` on the canvas. In hybrid mode it calls `paintEchoCurves` over the plot area before the trace drawing. That runs on every paint, so the arches are stroked again with every new trace even though they depend only on the model's inputs and the background. The fix is to cache a second image: the background with the arches already on it. Then a hybrid paint becomes one pixel copy from that image instead of a copy followed by curve drawing.

The cache needs a key. I will read the model's inputs as an array through `EchoModelValues::read (audioProcessor).toArray()` and store it next to the image. I will also store the frame the cache was built from and compare it with `juce::Image` equality, which compares the shared pixel data. That catches a rebuilt background, so theme or size changes invalidate the cache without extra bookkeeping. Scale is not part of the key. It probably does not need to be, because a scale change should already produce a new background, but I should confirm that. I will reallocate `hybridFrame` only when its bounds differ from the frame's. To build it, I copy the frame in, apply the scale transform, and draw the curves in logical coordinates over `plotArea()`. The row copy now has two callers, so it moves into a small helper in the anonymous namespace. Spectrum and the other modes keep copying the plain frame.

One thing needs checking. Previously the curves were drawn after `columnCanvas` and `canvasScale` were set. Now they are drawn earlier, on a separate image. If `paintEchoCurves` went through `fillShape`'s column path, it would write to the wrong image. I need to make sure it only strokes paths, or that `columnCanvas` is not pointing at the live canvas at that moment. The header also needs the new members (`hybridFrame`, `hybridFrameBase`, the values array) and a declaration with a comment saying why the cache exists.

The test should paint a hybrid display, change `feedbackL` and `freeze`, and paint again. The two pictures must differ. The second must also match pixel for pixel what a brand-new hybrid display paints. That pins down both that the cache is invalidated and that no stale arches survive underneath the new ones.